The grey-conversion test that checks row strides, pad columns and the bottom-up row flip for a 101 × 3, 24-bit picture is longer than it needs to be. It computes the stride into a variable and casts it at every index, checks the three row markers one by one outside the loop, and checks the last picture column apart from the pad columns. I want it shorter and easier to read, with the same facts pinned: the strides, the flipped row order, and light pad columns.

Today the test stores FrameStride(w, 24) in a variable, expects 304, and builds the pixel buffer with a cast on every index. It writes each row's first three bytes as 50, 100 and 150 through a chained assignment. Only after converting does it assert GreyStride(w) is 104. It then checks grey[0], grey[104] and grey[208] against GreyOf of 150, 100 and 50. Inside a loop it checks column 100 on its own and then columns 101 to 103.

I'll assert both strides at the top, 304 for the frame and 104 for the grey image. Because ASSERT stops the test on a mismatch, the literal 304 is then safe to use for the buffer size and the row offsets, and the casts and the variable can go. Each row's marker becomes a std::fill_n of three bytes with 50 * (y + 1). The largest value is 150, so it fits in a byte.

The per-row checks move into a single loop. Row y of the grey image should hold the marker of memory row h − 1 − y, which is 150 − 50y. The comment about the top of the picture being row 0 goes with that check. Column 100 is the last real pixel, and with the buffer at 0xFF it is light, so it can join the pad-column range and the loop can run x from 100 to 103. The checks that matter stay in place: the grey buffer size of 104 × 3, the flipped order, and pad bytes of 255 that continue a row ending light. The other tests get similar tidying, such as brace-initialised BmpFields, but this file only needs the one test touched.